Double-clicking the assistant should bring up the welcome balloon ("UvitaniDialog") when one exists. The balloon must sit properly beside the assistant: if it would not fit where the assistant stands, the assistant should move to its usual work-area home first. While the balloon is open, the main window and the assistant should both stay disabled, as they do for other modal steps.

The assistant's double-click (FormClick) is the user's way to reopen the welcome balloon. The startup chain already has its own fit test for the balloon, with placement::AssistantHome(Home::Work, ...) as the fallback position. I want the double-click to run a fit test of its own rather than borrow the startup chain's state, because by then the user may have dragged the assistant anywhere. If the 300×200 balloon does not fit next to the assistant's current position, the assistant moves to the home spot. Then the balloon is shown, and the main window ("HlavniDialog") and the assistant are held disabled until the balloon closes. I still need to check that FormClick finds the balloon through the registered forms and does nothing special when no welcome form is registered.

The test registers a main form and a frameless tool balloon. It then loops over three starting positions: one where the assistant stays put, one where it is too far left, and one where it is too high, which exercises both edges. For each case it checks the assistant's final position against the home or its starting point, that the balloon is visible, and that neither the main window nor the assistant is enabled. Because the balloon is reused across cases, each case re-enables main and hides the balloon so the cases stay independent.